The motor view can be drawn, but its numbers can't be exported. Users want its data as CSV: torque, T+, T- and the currents against speed for the steady curve, or the start-up run against time. The CSV should come from both vesk-render and the windows, so the curves can be analysed outside the program.

The motor settings header holds only the MotorSettings struct and the frame inputs. Nothing there turns settings into tabular data. The view table's descriptor has a csv slot that the motor view needs to fill, and a free function taking MotorSettings is what that slot can call through std::get. I am declaring it next to the settings and adding the string include. The capacitor motor gets a parallel declaration. The comment has to pin down the three shapes. The steady curve runs from -1500 to 1800 rpm in 10 rpm steps. A start-up, meaning a time after its start with no speed held, gives speed, torque and RMS currents against time. A dynamic start gives instantaneous currents every 100 us.

Tests should check the row count and columns of each shape. That means 331 speeds for the curve, and a start-up chosen only when speed is unset and the time is positive. A benchmark probably belongs beside the start-up ones, with the curve aimed at 20 ms at most.